The HTML scanner only produces folded, lower-case-ready index words, link targets and similar data. Nothing keeps a page's text the way a reader sees it, with accents, digits, punctuation and decoded entities, and nothing keeps its title. Search results therefore cannot show a title or an excerpt. The scanner should also yield a readable body text with white space collapsed, script and style content excluded, and inline tags joined. It should also yield the page's first non-empty title, decoded the same way. The words the index keeps must still be findable in that text.

Today the scanner feeds each run of plain text to a word assembler through appendPlainText. Entities go through appendEntity: a known entity becomes a code point and is added to the words, and an unknown one only ends the current word. Everything else about the characters is thrown away. Accents are folded, punctuation separates words, and the original spelling of an unknown entity is lost. Search results need a human-readable form, and the only place that has the decoded text at the right granularity is the scanner itself, so the display text has to be built alongside the words and not reconstructed later.

I plan to hang a second builder beside the words at the same call sites. Each piece of plain text goes to both. A decoded entity character goes to both. An unknown entity name goes to the display text as written, because that is what a browser shows. A bare '&' probably needs its own handler, since the words end there while the display keeps the character. I won't write a separate pass over the HTML, because it would have to duplicate all the skip rules for script, style, applet and tag attributes. Any drift between the two passes would let the display text and the index disagree.

Most of the policy lives in the builder. It collapses white space runs into one blank, with none at either end. Controls, the no-break space and unmapped characters become blanks. Bytes 0x80–0x9F are read as Windows-1252, so \x92 becomes an apostrophe and \x9c becomes "oe". Characters beyond Latin-1 go through the same transliteration table the folding uses. The scanner itself only decides where a blank belongs. Inline tags like b, i and a join pieces without a blank. Block tags, br, li, img and skipped content add one. The title and meta content are not body text. An embedded NUL ends the document, as the words already do.

The title is captured separately: the first title element whose content is not blank after collapsing. An empty or blank title is treated as no title, so a later one can win. An unclosed title runs to the end, as it does for words. Tags inside a title are shown literally, as the title rule already treats its content as text.

The tests should pin the reader's view with exact strings. They should cover accents, named and numeric entities in both hex cases, &nbsp;, Windows-1252 bytes, &euro; and &hellip;, CJK and out-of-range code points, &#0; and &#1;, unknown names and a trailing "&eacute" without a semicolon, whitespace collapse, inline versus block tags, skipped script, style, applet and img content, and the head/body split. Title tests should cover case-insensitive tags with attributes, the rsquo and \x96 mapping, and literal markup inside the title. They should also cover a blank title followed by later titles and the unclosed case. An invariant test should re-run wordsOf on the display text and compare the joined result with getPageText. That test guards against the two outputs drifting, with unknown entity names as the documented exception. On the real page fixture I'll check the title, two known passages, and that script text ("popup") is absent.

The same display form is wanted for PDF and PostScript, whose converter prints UTF-8. That needs a UTF-8-to-Latin-1 conversion that keeps accents and leaves no C1 bytes. The index also needs a record holding the title and the stored text. The scanner's header needs the new getters and the display builder member.